A prepared SQL script that will run again keeps a full copy of every scanned token. Every later run then starts again from that copy. For a short script this costs little. For a long generated script, say hundreds of thousands of INSERT statements, the copy roughly doubles the lexer's memory and the time spent copying, all for a second run that seldom happens. Long scripts should not pay this cost. A re-run must still use the new parameter values, and a missing parameter must still be the same error as before.

Today KeepScannedTokens copies all of Commands into FScanned before the first parse. Rebind with RestoreTokens then restores the commands from that copy, and the copies share the bound values with the scanned tokens. The copy is made whatever the script's size, so a script of a million statements holds two full token lists. While I am here, the scanner grows each command's token vector one step at a time. Statements in a script usually have the same shape, so I can reserve the previous command's token count when a new command opens.

I could make the copy cheaper by sharing token storage. That would tangle with the DELETE path, which rewrites its own tokens while it parses. The simpler course is to count the tokens over all commands. Above a header constant, kKeptScanTokens (4096), I keep nothing, set a flag, and clear FScanned. When Rebind is asked to restore, it runs TScanner over FSQL again with the stored FSQLParams and FNoParams. It resets CurrentTokenNo on each command, replaces Commands and FBindings, and sets CurrentCommandNo to -1. The value assignment from the new sources still happens before this point, so the missing-parameter check stays ahead of the rescan. The rescan costs time only on a second run, which is the rare case. I need to confirm that the rescan's fresh bindings take their values from FSQLParams as the caller has already updated them.

The test should use one script well below the limit and one above it: three statements, and 2·kKeptScanTokens/10 statements. Each script ends in a DELETE and an UPDATE with parameters. Run each three times with changing values and check the row counts and sums. Then clear the parameters and expect the same error code from both paths, with no rows changed.